Two problems with the main window. First, the splitter sizes saved under [window] come back wrong at startup. Resizing the window should also leave the tree's width and the upper row's height alone. Second, a SIGTERM that arrives while a menu or modal dialog is open should still save the people and exit cleanly, as though the open menus and dialogs were cancelled.

Right now CreatePanes reads ReadPaneSizes into a local and calls setSizes right away, using width() and height() minus the saved size. That happens before the window is shown, so the frame does not yet have its real geometry and the split comes out wrong. The vertical splitter also stretches index 0, so the upper row takes up any resize. I'll keep the sizes in a member, m_paneSizes, and update it from splitterMoved. A showEvent override will then apply the sizes once through ApplyPaneSizes, guarded by m_paneSizesApplied, when the splitters have real sizes. The stretch goes to the list and the info pane. SavePlacement probably needs to write m_paneSizes rather than asking the splitters. The declaration of PaneSizes comes from window_rules/window_settings.h.

For exit, ExitSignals::exitRequested is currently connected straight to close. If a menu or a modal dialog is open, RunExitSteps then runs inside that nested event loop. OnExitRequest will instead close the popups and modals as cancelled, then queue the real close so it runs only after their event loops have returned. Tests should cover two things. A saved tree width and upper height should survive a restart. A SIGTERM sent while a dialog is open should end the process with the data written.